The test fixtures can damage a generated PDF's cross-reference data in only two ways: shifted offsets, and a startxref past the end of the file. Both work only for hand-shaped PDFs, not for files written through qpdf with object streams, encryption or cross-reference streams. Real broken files fail in more ways: a file cut off inside its last table, trailers missing or lacking "<<" or /Root, overwritten xref streams, a startxref pointing into an object. We want fixture kinds for each of these, on both kinds of generated PDF, so counting damaged files stays covered.

Today `writeShapedPdf` builds the bytes, adds revisions, and handles `WrongStartxref` itself just before writing. It finds the last "startxref\n" and adds a million to the number after it. That damage is tied to the shaped path. A `Format::Pdf` kind, which qpdf writes with object streams or AES-256 encryption, never passes through it. Also, `writeFileOfKind` has qpdf read the shaped bytes back to check them. So any damage made inside the shaper is also what that check sees.

I want one pass that damages a finished file, whatever wrote it. In `writeFileOfKind`, after the leaves are known and any check has passed, I read the file back, apply the defect and write it again. If the write fails, leaves go to -1. A small `damaged(QByteArray, PdfXrefDefect)` holds every defect except `ShiftedOffsets`. That one stays in `appendRevision`, because it needs the offsets while the table is being written. I drop the inline startxref edit from the shaper so the defect isn't applied twice. I could add more cases inside the shaper, but that would leave the qpdf-written kinds undamaged. That would rule out the AES object-stream startxref kind and the xref-stream kind.

The defects are byte edits keyed on keywords. The startxref value is found with `lastIndexOf("startxref")`, so an incremental file gets only its final pointer changed. The number is read loosely, trimmed from the next twenty bytes, because writers end lines differently. Pointing into an object uses the offset of "\n3 0 obj" plus 4. That lands inside the object header, not at its start. `Truncated` cuts two bytes past the last "\nxref\n", inside the subsection header, so an incremental file loses only its update's table. The trailer defects loop over every "trailer". They remove the whole dictionary up to "startxref", or just its "<<", or the span from /Root to its " R". `DamagedXrefStream` overwrites the first 16 data bytes of each /Type /XRef stream with 'x'.

There are edge cases. The trailer loop steps past each keyword after editing, so a removed dictionary doesn't cause a re-match. The trailer and xref-stream searches assume the keywords occur where the writers put them, which holds for the fixtures we generate. `file.expected` keeps its rule: a locked file with object streams is expected to read 0. Damage is applied before that line and doesn't change it.

Other pieces move with this. The header gains the new enum values, and the list of kinds gains the new kinds, including a truncated incremental one. `FileKind::ownReaderAnswers` goes away, since "no xref defect" no longer says whether our reader answers. `OddPdf` gains the leaves that rebuilding the table should find. Separately, `writeStuckTree` gets a line before "%PDF-1.4". That makes our own reader hand the file to qpdf at once, so the slow case still times qpdf's rebuild and not our reader. The hostile-files test probably needs a look too. Its bomb fixtures and expectations change with the reader's behaviour.

Tests should pin that each new kind is written without error, and that counting it gives the leaves the fixture reports, or a failure where that is expected. The incremental truncated case should still give the base revision's pages. For encrypted object-stream kinds, the password-less expectation of 0 should still hold after damage.